Long text pasted into the app, such as a 10,000-character blocked word or a long ClubLog reply, produces huge tooltips and rows that overflow. Tooltips should be cut to a few wrapped lines. Tests need a way to check the text a tooltip actually shows, rich text or not.

Several places build tooltips from long, untrusted text. In this test-support header I have no tooltip helper beside the named-child lookup, so tests compare raw toolTip() strings. Once tooltips become rich text, or gain invisible break characters so long unbroken words can wrap, a raw comparison fails even when the tooltip displays correctly. The ClubLog sheet test, for example, needs to check that the shown tip is at most 300 characters and is a prefix of the lookup message, allowing for a trailing ellipsis.

So I'm adding a small inline helper, shownToolTip. When Qt::mightBeRichText says the string looks like rich text, it renders it through QTextDocumentFragment::fromHtml and takes the plain text; otherwise it uses the string as is. In both cases it strips U+200B zero-width spaces, which only mark break points and are never seen. The helper works on the string alone and needs no widget. That keeps it usable from any test and matches what the viewer sees, not how the tooltip is encoded. The older per-module plainToolTip helpers are probably being folded into one shared tooltip builder. That builder is what these tests should pin down: its length cap, and an exact round trip for short terms.